Each test file rolls its own poll-until-true loop with a deadline. The tick intervals and the timeout handling differ from file to file. This file's UDP reader tests should wait on conditions the same way the rest of the suite does, so timing behaviour is consistent and there is one place to tune it.

Today lf_waitFor here is a template that takes any callable and a limit in seconds that defaults to 20s. It spins on steady_clock, sleeps 2ms between checks, and returns false once the deadline has passed. The Windows UDP reader tests have a near copy that sleeps 5ms and takes milliseconds. Other helpers such as waitForLogWith and linkState carry their own 20ms loops. The project has a shared test::gf_waitUntil, probably in the sim link fixture support header, so I want this wrapper to delegate to it instead of duplicating it.

I'm keeping lf_waitFor as a thin wrapper rather than renaming every call site. That way existing tests compile unchanged. The wrapper now takes a const std::function<bool()>&, so it needs <functional>. The limit becomes std::chrono::milliseconds to match the other copy; callers passing seconds still convert implicitly. It still needs checking that gf_waitUntil returns false on timeout and true on success exactly as the old loop did, and that it is reachable from this file. Existing tests that wait on reader queues and stop flags should still pass.